The ShapeModel type-identifier test compares getTypeID() against raw hex numbers, and the meaning sits only in trailing comments. The test should instead state what the codes mean, the four characters "shap" and "none", so a reader or a failure message shows the intent directly.

Right now the test builds an array of ktObject pointers, one to a ktShape and one to a bare subclass that keeps the default. It compares getTypeID() against 0x73686170u and 0x6E6F6E65u. Nothing in the assertion ties those numbers to "shap" and "none", so a mismatch prints two numbers that say little. The convention the test depends on is that the first character sits in the most significant byte. I want the test to check that convention itself rather than repeat constants.

I will add a small lambda that walks the 32-bit id from shift 24 down to 0 in steps of 8. It masks each byte with 0xff and appends it as a char, then compares the result to the readable names. I am dropping the pointer array because the lambda takes a ktObject reference, which still calls through the base. I am renaming the test to say what it asserts and adding a comment that states the byte order. The mesh test's own hex type-ID check is being dropped in the same pass, so this test becomes the single place that pins the encoding.